The line-number and token-quoting helpers used in error messages are duplicated. The mesh importers keep one copy in their detail namespace, and the cmsh reader has its own copy. Keep one shared copy that all the text readers use, so messages stay identical and fixes land once.

Today this header declares LineOf, Quote and QuoteToken in kvx::detail next to BadInput. The definitions live with BadInput. CmshReader::lineOf and CmshReader::quoted repeat the same logic inline: trim trailing white space when at the end, count '\n' from the start, quote up to 40 bytes, escape non-printable bytes and '"' and '\\' as \xhh, and add "..." when the token is cut. The code already depends on the token scanner (IsSpace, TokenEnd), so I am moving these helpers next to TokenEnd in meshtext/tokens. The other choice was to make the cmsh reader include the importer's detail header, which would drag in ImportResult.

This header then includes meshtext/tokens.h and declares only BadInput. The ASCII STL reader drops its detail:: qualifiers. The PLY reader also drops them and its using detail::Quote, and two other importers lose their using detail::Quote. I still need to check that those two resolve the unqualified name through the tokens namespace. tokens.cpp needs <algorithm> for std::count. A test should pin the line reported at the end of a file with trailing blank lines, and the quoting of a token longer than 40 bytes and one with control bytes. Both readers must produce the same text for these.